Files under /ui/ and /preview/ whose request paths are longer than 256 bytes are not served today. The library's pattern routes never match such paths, and project files often sit that deep. Both routes should serve a path of any length. The loopback guard and any other early handler must still run in order.

Right now the /ui/(.+) and /preview/(.*) routes are regex routes. httplib's pattern routes skip any path longer than CPPHTTPLIB_REGEX_ROUTE_PATH_MAX_LENGTH, which is 256 bytes, so deep project files never reach a handler. Raising the macro would only move the limit. Matching by prefix before routing removes it. The pre-routing hook is the place to do that, but the library keeps only one such handler, and install_loopback_guard already takes it with set_pre_routing_handler. So in the bounded_http_server constructor I install a single pre-routing handler that walks a list of handlers. add_pre_routing_handler appends to that list, and the first handler to return Handled ends the request. The guard switches to add_pre_routing_handler.

get_by_prefix adds a list entry that answers only GET and HEAD requests whose path starts with the prefix. Anything else falls through to normal routing. Registration order now matters: the guard has to be added before the prefix routes, and the route table needs a get_prefix kind whose handler receives the rest of the path. Tests should pin down a path over 256 bytes being served, POST falling through, and the guard still refusing first.